The POSIX backend repeats the same hand-written "retry while errno is EINTR" loop in the terminal writer and in the file reading and opening code. We want one shared way to retry interrupted system calls, so every call site behaves the same and the loop isn't copied again.

In the terminal code, WriteTo loops until all bytes are written. When ::write fails with EINTR it goes round the outer loop again. On any other failure it returns errno. The file backend has the same pattern in OpenRetrying, OpenAtRetrying, ReadAll and ReadAt. I'm adding a small RetryOnInterrupt helper in backends/posix/interrupted.h. It takes a callable and repeats it while the result is negative and errno is EINTR. WriteTo then wraps its ::write call in the helper and returns errno on any remaining negative result. Partial writes are still handled by the outer loop and remove_prefix.

Capturing by reference is fine here because bytes and fd don't change during the retries. A test should check three things. WriteTo still retries when a signal interrupts it. It still reports the real errno for other failures. It still completes after partial writes.